In the register report, the bed-days fallback for registers that have admission and discharge dates but no bed-days column builds the same day-difference SQL expression twice: once for the average and once for the row filter. The two copies could drift apart, so the average would be taken over rows the filter did not mean to keep. The expression should be written once and shared, with no change in report results.

In countRegister, when reg.bedDays is set I average and count that column directly. Otherwise, when reg.discharged is set, I call pq.row with "AVG(%1), COUNT(*)" and an extra condition "%1 IS NOT NULL AND %2 >= 0". Both pieces call daysBetween(db, q(reg.admitted), q(reg.discharged)) separately. The resulting SQL is identical today. But if anyone later changes one call, for example its argument order or a backend-specific form (daysBetween takes db, so it probably differs by backend), the average and the non-negative filter would stop describing the same quantity. The fix is to compute the expression once into a local const QString and pass it to both. That turns the else-if into a braced block. A helper or lambda would add more machinery than one local string needs.

The SQL text sent to the database stays byte-for-byte the same, so NULL discharge dates and negative durations are still excluded, and COUNT(*) still counts only the filtered rows. While I'm here, I realign the continuation lines of the query format in row(); that is whitespace only. A test should pin down that a register with admitted and discharged dates but no bed-days column still reports the same average and known count. It should include rows with a NULL discharge and a discharge before admission, and check that both are left out.